Saving a PNG today deletes the existing file before writing the new one. If the write fails partway, the old picture is gone and no usable new one takes its place. The old file should stay intact until the new image is completely written, so a failure leaves it as it was.

SavePng's header comment describes the current behaviour: the file is deleted and created anew. A failed write removes the partial file, and "can't write to file" is printed when the file cannot be opened. So any failure after the open loses the user's previous image. The BMP branch of WriteBgrImageFile in the other writer does the same: it opens with CreateFileForWriting and closes by hand. I am moving that branch onto ReplaceFileContents, which takes a callback that writes into a std::FILE* and returns whether every write succeeded. The PNG path should go through the same helper so that both formats behave alike.

The comment in this header has to say the new contract. The old file stays until the new one is complete, a failed write prints "can't write to file: %s\n" and leaves the old file as it was, and the return is 1 or 0. The palette and pixel-layout description stays unchanged. A test should save over an existing file, force a failure, and check that the old bytes are still there.